The delimited text benchmarks only cover the plain tab-separated export and import of the largest inventory, plus the byte-at-a-time baseline. Quoted comma-separated files, the kind a spreadsheet writes with names first, have no timing. The import preview window has none either, and it counts every record before it shows the first few. Users import spreadsheets, so a slowdown in the quoted path or in the preview would go unnoticed. Add benchmarks that time the quoted export, the quoted import, and the preview over both plain and quoted files of the largest inventory.

Today this benchmark file builds the largest inventory once and exports it tab-delimited with names first into a temporary file through a function-local static in ExportPath. It times the import of that file, and it keeps the literal byte-at-a-time reading as a baseline. Nothing exercises the quoted form of Export and Import, which takes a trailing quoted argument. Nothing exercises delimitedtext::Preview either, the call behind the preview window that reports recordCount. The quoted reader path, NextQuoted, is separate from the unquoted find-the-record-end path, so its speed is not covered by what exists.

I want a second cached fixture alongside ExportPath. It exports the largest inventory with a comma delimiter, quoted, names first, to a separate .csv in the temp directory, and it is made once on first use the same way. For the export benchmark I write to its own scratch path on every iteration, so the shared quoted fixture is never overwritten while other benchmarks read it. I remove that scratch file afterwards. Export writes to disk, so wall time is what matters, and I use UseRealTime for it, though the existing import benchmark does not. Each pass checks Succeeded() and skips with an error on failure, so a broken export cannot pass for a fast one.

The quoted import mirrors the existing import benchmark. It takes a fresh CSidingWardDoc each iteration, calls Import with kAllFields, names first, no view, quoted, and checks that added equals kLargestInventory. Destroying the document is paused out of the timing, because freeing tens of thousands of items is not import cost. For the preview I use one benchmark with a "quoted" argument of 0 and 1. Each variant picks the matching fixture and delimiter. The timing shows whether counting every record dominates, and it shows the quoted and plain costs side by side.

The checks are what keep these benchmarks honest. The preview must count exactly kLargestInventory records in both forms, or it skips with "the preview miscounted". That guards against a miscounting preview being mistaken for a fast one. Round-trip correctness of quoted values is better left to the fuzz target, which writes quoted records and reads them back. These benchmarks only need to fail loudly when the counts are wrong.